Answers that handlers send to the page come out with their keys in alphabetical order, not the order the handler built them in. So an answer with a documented field layout, such as alert coverage or a page of event records, reaches the front-end in the wrong order. Answers should keep the order they were built in, and the ok/value or ok/error envelope around them should keep its order too.

Today a reply is a std::expected of plain nlohmann::json, and reply_envelope builds a plain nlohmann::json object. That type stores object keys sorted, so any layout a handler chose is lost the moment it becomes a Reply. The fix is to carry answers as nlohmann::ordered_json all the way through: a Value alias in the handlers header, with Reply, command_error_to_invoke_error and reply_envelope switched to it. I could sort or rebuild keys at the envelope, but the order is lost long before that point, so the type itself has to change. A value built as plain json still converts, just with its keys in byte order. That is fine for handlers that don't care.

In this file the existing envelope test compares json objects, and that comparison probably ignores key order, so it proves nothing here. I'll compare dump() strings instead. The new test should pin "ok" before "value" and "error" and "kind" before "message". It should also pin a Value whose keys were inserted out of alphabetical order, "z" then "a", which must survive inside "value".